Today a worker is given only an entry's index, so the pool can run just one copy of each job, under the single time limit the pool was built with. We want a racing batch, in which several copies of one hard entry run at once under different seeds and the first to finish wins. That needs the worker to know which copy it is running and that copy's own time limit, so that different copies can get different budgets. It also needs the pool to report which copy finished and to stop the losing copies.

At present a job is described by nothing more than a size_t index. sendTask writes it down the task pipe as a uint32_t, the worker loop reads it back, and JobFunction receives only that index and the solveStarting callback. WorkerHandle records just the entry, so nothing can tell two running copies of the same entry apart. The only time limit anywhere is the pool's own timeLimit_. To race seeds, both the worker and the pool must know which copy a process holds and what limit it runs under.

I'll bundle index, copy and timeLimit into one Task value and pass it whole to sendTask and to JobFunction. The alternative is to add two more parameters to each call, but every later field would then touch every signature again. WorkerHandle gets copy and timeLimit fields so the pool can track them for each worker. Copy 0 is the first copy and a timeLimit of 0 means no limit, so the existing handOut path can hand out Task{index, 0, timeLimit_} and keep its current behaviour. On the pipe side a fixed struct replaces the lone uint32_t. Writing raw struct bytes is acceptable only because both ends are the same program on the same machine, and I should say so in a comment.

Callers of JobFunction have to change to take a Task and probably pick their seed from task.copy. The pool needs a single-task hand-out, a view of running jobs, and a cancel that spares the winning copy. The overrun check should likely use each worker's own limit rather than the pool-wide one. Tests should confirm that index, copy and time limit all reach the job intact through the pipe, and that a 0 limit still means none.